Exporting from the graph window always writes the whole loaded period, even when the chart is zoomed in on a short stretch. Users who zoom to an interesting event then have to trim the file by hand. The export dialog should offer to keep to the visible range, and that option should be on by default when the chart is zoomed. The graph window should also support the newer export formats, including WaterML, with each sensor's unit, station and flags read from the database. Otherwise WaterML files from the GUI would be missing what the command line export already writes.

Right now TfrmGraph::Export opens TfrmExport with only the remembered format and destination. It then hands model_ to MailExport, WriteExport and ExportSummary without change, so whatever the chart's key axis shows has no effect. The dialog's constructor now takes a zoomed flag and has a checkbox behind VisibleRangeOnly(), so the graph window has to work out the flag and act on the answer.

To get zoomed, I take the range of graph(0)'s key axis, map lower and upper through AxisTime, and compare them with model_.Start and model_.End converted by TimeTagToDateTime. I allow a 1e-9 tolerance so that rounding in the axis conversion does not count as zooming. When the chart has no graphs, zoomed stays false, which also leaves the checkbox disabled. For the export itself I build model_.Part(from, to) only if the user asked for the visible range, and otherwise I refer to model_. I keep a const reference named exported that points at either one, so the writers, the mail path and the status summary all get the same model. Whether Part clips at the edges inclusively still needs a look.

For WaterML, the writers take a facts vector, as the command line path does. I fill it with ReadExportFacts against Services()->DataCache(), only when the format is kExportWaterMl and the exported model came from the cache (FromCache()). A model that did not come from the cache has nothing in the database to look up. The read happens under a wait cursor. If it throws, I show an error and stop before anything is written, so a file is never missing its units. I pass the facts through both MailExport and WriteExport. For other formats the vector stays empty, and that should behave like no facts at all.

Tests should cover a few things. The checkbox is disabled and unchecked when the chart is not zoomed. With the box checked, a zoomed export contains only points inside the visible range. With the box cleared, the whole period is written. A failure to read the facts for WaterML writes no file and shows the error. The summary text should describe the part that was written, not the whole model.